A dialog's system-menu entries, such as "バージョン情報 Orvix(&A)...", can be reached only through a right click on the dialog background or their own shortcut keys. The desktop shows no window menu for these dialogs, so a user who doesn't know these tricks never finds them. The dialog needs a visible button that opens those entries, placed where it covers no control. F10 should open the same menu.

BindSystemMenu currently creates one QAction per model_.SystemMenu() entry. Each action is added to the view so its shortcut works, and ShowSystemMenu opens a menu at the right-click position. Nothing on screen tells the user the menu exists. I want to collect those actions into a QMenu owned by the view and, when the menu is not empty, hand it to a small QToolButton with the object name "system-menu" so the test can find it. The button is an InstantPopup, and a window-scoped F10 action calls its showMenu. The button goes above the DefPushButton, right-aligned with it, separated by a gap of a few dialog units. This needs the size hint plus the menu indicator width, because the hint leaves the arrow out. Putting it near the default button, rather than over some control, should keep it clear of the template's layout. The header needs QMenu forward-declared and the new helper declared. The button's label goes through Translate.

The test should pin down four things. The button exists and is visible inside the dialog. It intersects no control widget. Its first action carries the entry text. Pressing F10 on a control opens a top-level menu whose trigger sends one more IDM_ABOUTBOX SysCommand. Before F10, the dialog has to be reactivated after the earlier menu closes.